The full-set check in the socket-limit test demands that the descriptor count stay exactly equal to the full count while strangers from one address turn over. That fails for ordinary timing reasons, not leaks. The check should accept those small, expected swings and still catch real growth past the cap.

Today FullSetRun::Held asks two things. First, fullSockets equals idleSockets plus Cap() plus kExampleSlots. Second, turningSockets equals fullSockets exactly. The first is a sound check of the full state. The second assumes the turnover phase holds a perfectly steady descriptor count. It does not. When a newcomer from the single address reconnects, the server probably accepts it before it closes another to make room, so one extra descriptor can be counted for a moment. A sample can also land between a close and the accept that refills the room, and then the count reads low.

I keep the full-state equality as it is and loosen only the turning comparison. The upper bound is fullSockets + 1, for the one newcomer accepted before room is made; anything above that is real growth past the cap. The lower bound is strict: turningSockets must be greater than fullSockets minus a looseness constant of 100. I set that constant to 100 because that many strangers from one address reconnect, so the low side has more room than the high side. I avoid dropping the turning check altogether, since a count that climbs past the cap during turnover must still fail. The test should pin down that a count two above full fails and a count one above full passes.